Our GIF tests only ever feed the reader frames whose rows are stored top to bottom. Interlaced frames, which store rows in four passes, are never tested, so nothing would catch rows landing in the wrong places. The tests of the writer also check only delays, not the disposal and transparency bits of each frame's control block. I want the reader proven on an interlaced frame. I also want the writer's frames pinned as cleared after showing and never transparent.

The frame tests in this file build GIF bytes through the shared helpers. They always emit an image descriptor whose packed byte is zero, so every frame arrives non-interlaced. The reader's handling of the interlace flag is never exercised. The fix belongs in the test helpers. GifFrameBytes gets an interlaced field, and gifFile sets the 0x40 bit for it. A helper called interlacedRows lists rows in stored order: pass one from 0 stepping 8, then from 4 stepping 8, from 2 stepping 4, and from 1 stepping 2. In this file, a small interlaced() builder reorders the wanted rows into that stored order, so a case can state the picture as it should look. I give it disposal 2 so the next frame starts from a cleared canvas. A height of 10 is chosen so every pass has rows, and the rows are distinct enough that a misplaced row shows. A second one-row frame then confirms the clear and that non-interlaced frames still decode.

For the writer, gifBlocks currently records only the delay from each 0xF9 extension. I have it also keep the extension's packed byte in controls. IsOneBitWithTheDelaysInHundredths can then assert that it is 8 for each of the three frames. That means disposal 2 with no transparency flag, which pins the written frames as cleared after showing and never transparent.